There is no way to stop and clean up a group of running child processes. A caller needs every listed child terminated and reaped, so none are left behind as zombies. A child that has already exited must not count as an error. Tests should confirm that nothing is left running.

The process layer can start children in parallel, install signal dispositions and collect results, but it has nothing that takes a list of pids and cleans them up. I am adding a kill over a vector of longs. For each pid it calls platform::posix::terminate and turns a nonzero result into a Unix_error tagged "kill". I work through the list in order and throw on the first real error rather than collecting errors, so a child whose kill fails is not waited for. The header comment says what terminate should do: send SIGTERM, treat a missing process as fine, and wait again through EINTR. I still need to check that it really does this.

The test forks three children that block in pause(). It SIGKILLs the first one itself, so that child is already a zombie. It then calls kill on all three and expects no_children(). A zombie should still accept a signal and be reapable without error. Separately, I am adding a placeholder parallel(const A&) that always throws "run_parallel2: not implemented", and a test checks that exact text.